The bypass-fade host test writes its input tone to a WAV file with its own copy of the writer setup, and it reads the render back with a local helper. The shared host audio file helpers should be able to write an arbitrary buffer, so tests stop duplicating this plumbing.

HostAudioFiles currently builds a fixed half-second stereo impulse buffer at the given rate. It writes that buffer inline: it deletes the file, opens a stream, creates a 32-bit WAV writer with 2 channels hard-coded, and writes. The Vst3HostRoom bypass test repeats that same sequence by hand for its tone buffer. It also calls its own readAudio instead of HostAudioFiles::read.

I'll move the write half into a static write(file, buffer, rate) and have the impulse helper return write(file, audio, rate). Because callers can now pass any buffer, I'll take the channel count from audio.getNumChannels() rather than assuming 2. The existing impulse is stereo, so its output stays the same. The test then shrinks to ASSERT_TRUE on write and calls HostAudioFiles::read. The local readAudio may become unused in that test file and still needs a look. The test should still check that the rendered file has 2 channels and the same number of samples as the tone.